Every graphics test file repeats the same setup: it includes the raster support header, pulls in `Raster`, `Rgb` and `near` one name at a time, and redefines basic colours such as white, red and blue. This file should rely on one shared graphics-test setup for all of that.

Today this test includes `tests/support/PpmRaster.h` and imports `testsupport::near`, `Raster` and `Rgb` with using declarations. In its anonymous namespace it defines `kWhite`, `kRed` and `kBlue` next to the colours only it needs: `kCyan`, `kProcessCyan` and the process red. At least two other graphics tests carry the same imports, and one of them also has the same basic colours plus `kLime`. I want one graphics-test header that makes these names and the common colours available after `using namespace graphicstest`. Each test then includes that header and keeps only its own colours. Putting the colours in the generic raster support header would be the wrong place for them, since that header serves tests beyond graphics.

The local `kWhite`, `kRed` and `kBlue` must go. If they stay beside the shared ones, every unqualified use becomes ambiguous. I also need to confirm that `kCyan` and the process colours do not clash with anything the shared header defines. Nothing in how the tests behave changes: the shared colours must keep the values 255,255,255, 255,0,0 and 0,0,255. So the existing assertions, compiled unchanged and still passing, are the check.